The computer opponent has only its ordinary and expert levels. When the game's Master level is on, the computer should play its set dominoes and its moves through the Master search. Self-play runs should be able to put the Master on either seat and report how much processor time each decision takes, so its cost can be judged.

Today ComputerPlayer decides everything from expert() and the hand views. ComputerSetDomino calls chooseSetDomino, and GameStatus4 calls chooseMove. Nothing checks MasterLevel. I'll add a private master() that is true only when expert() holds and MasterLevel is True. I'll also add searchSeed(), which draws a seed from the engine's own random source so games replay deterministically. masterMove() maps the Master's chosen slot and side onto the existing Move type, so lay()'s signature stays unchanged. I'm putting the Master behind the existing decision points rather than adding a new seat class, because the draw and lay flows already work.

The Master needs the table's history, so the computer's lays, set dominoes and passes should now be recorded through engine_.record. The timing hook is a caller-owned vector pointer that defaults to null, which means normal play pays nothing for it. SelfPlay passes its result_.decisionMs to that hook and times the player-seat Master the same way. Tests should check that the same seed gives the same moves and that one time is recorded for each Master decision.